Lesson windows that add their own menu items have to create each item and then wire its click by hand. Every item repeats the same connect boilerplate. Wanted: a way to add a menu item together with a shared click handler that receives the chosen item. That would keep lesson setup short and consistent.

In TfrmWinkel3's constructor I create menArt1 and menArt2 through NeuerMenuePunkt. Then I connect each one's QAction::triggered to a lambda that calls menArtClick with that same member. The pattern is one handler keyed by the sender, repeated once per item, and other lessons probably do the same. I add an overload of NeuerMenuePunkt in TLektionsFenster that takes a std::function<void(QAction*)>. It creates the action through the existing overload and connects triggered, with this as context, to a lambda that captures the new action pointer and the handler and passes the action on. Capturing the action pointer directly means I don't depend on the member already being assigned when the signal fires, which the old lambdas relied on.

The header needs <functional>. Here, one local lambda art forwards to menArtClick and is passed to both items. A test should check that choosing each item calls menArtClick with exactly that item's action. Other lessons that still connect menu items by hand could move over later.